If the only height map left in a project belongs to a later image (for example, the first image's map has been removed), saving after a reference change does not mark the results out of date. On reopening, that stale map passes as the rise of the new reference. The project should record it as out of date.

Today `collectProjectParameters` sets `heights.hasResult` only if some entry in `heightResultRanges` has an index below `deformedHeightStates.size()`. Outside mosaic mode there is a single height state, so that bound is 1. But a map's index there is the position of its image within that state's file list. A map held only for the second image has index 1, fails the test, and leaves `hasResult` false. That makes `resultsOutOfDate` false even though `outOfPlaneStale` is set.

The fix is to pick the bound by mode. In mosaic mode, or when there are no states, it stays the number of states. Otherwise it is the file count of `heights.deformedStates.front()`. I also check against `heightRanges`, probably the ranges actually written into the project, so the flag matches what gets saved. An empty state list still gives a bound of 0.

The test computes maps for two images and removes the first image's map. It then adds a new reference and saves. It checks that the saved `resultsOutOfDate` is true and that `outOfPlaneStale` holds after reopening.